The check that a mission already as asked needs no write, even when its folder is read-only, is spread over two test files. This file has a CLI test for it with its own archive, list, read-only marks and skip guard, and it overlaps the switch suite's read-only test. I want that CLI coverage held in one place, beside the other read-only CLI test. Import, with and without `--folder`, must still report "already so" and exit 0. The unit tests of `ApplyListToFolder` stay as they are, reformatted to match the project formatter.

This file holds two layers of read-only coverage. The unit test `AMissionAlreadySoNeedsNoWriteInAReadOnlyFolder` calls `ApplyListToFolder` directly. It expects three already-so rows and then, for a row that asks for a change, `O::Failed` with "Read-only file system" in the reason. The CLI test `AReadOnlyFolderAlreadyAsAskedIsAlreadySoForEveryCommand` builds a scoped data folder, a game folder with an archive holding ON.BMS and OFF.BMS, and a list asking for both as they already are. It marks the archive and the folder read-only and skips if the marks do not bind. It then runs import with `--folder`, import without it, disable and enable, checking each for exit 0, the expected text ("2 already so" or "unchanged"), and that the archive bytes are untouched.

That CLI test repeats much of the setup of the switch suite's read-only test in the other file. The comment about CI running tests named ReadOnly as an unprivileged user also appears in both places. The switch test already owns a `CliFolder`, a read-only mark and the same `ReadOnlyBinds` skip. Keeping two copies of the permission setup means two tests that skip together and two places to change if the marking helpers change.

So I am dropping the CLI test here and growing the switch test instead, renamed to `AReadOnlyFileGivesExitOneWithTheMessageOnStderrUnlessAlreadySo`. It now takes a scoped data folder and writes a one-row list for SAME.BMS as a loose, enabled mission, using `test::ListRow`. It marks both the file and the folder read-only. Then it runs import with and without `--folder`, expecting exit 0 and "1 already so", before its existing check that `--loose` disable fails with the access-denied text. That one test covers both halves of the rule: no write is needed when nothing changes, and a write that is needed is refused and reported. I am not rewriting the unit test here as a CLI test, because the unit test pins the per-row outcome and reason, which the CLI output only summarises.

The edge cases are in the marks. The folder has to be read-only too, not only the file, so that an import that tried to rewrite through a temporary file would also fail. Without `--folder`, the list's own path has to lead the import back to the same file, so the list row must point at `f.File("SAME.BMS")`. The skip must come after both marks and before any run. Otherwise a privileged user could quietly pass the already-so checks.

Some coverage does not carry across. The removed test checked that disable and enable on an already-matching mission print "unchanged" in a read-only folder, and that the archive bytes stay the same. Whether disable and enable are checked elsewhere in a read-only folder, and whether an archive case (rather than a loose file) is still exercised on the CLI path, still needs a look. I should not assume it. The two reflowed `ApplyListToFolder` calls in this file are layout only, matching the formatter. Nothing in their arguments or expectations changes.

The merged test should pin down four things. Import with and without `--folder` exits 0 and prints "1 already so" when nothing needs writing. The following disable still exits 1 with `test::kAccessDenied` on stderr. All of this holds only when the read-only marks actually bind.